Downloading over an existing local file is risky. A fresh download truncates the user's copy first, so a dropped connection leaves them with neither version. A FIFO or device at the destination can hang the job or send the bytes elsewhere. A local file newer than the server's is overwritten without asking. A transfer that stops short is accepted as long as the server reports success, and so is a server that ignores the resume offset and appends the whole file onto the existing part. Downloads should keep the user's copy until the new one is complete, should ask before replacing newer files, and should reject results that are not whole.

Today `DownloadFile` checks the local path without following links. If the local file is at least as new as the listing time and has the same size, it returns quietly. If the local file is smaller, it asks the resume question and resumes at `local.size` when the answer is yes and the type is not "A". An ELOOP result is refused with a warning. In every other case it calls `FtpRetrieve` with the real local path and offset 0, and the writer then creates or truncates that file. The user's existing copy is gone before the first byte arrives. Nothing checks that the destination is a regular file, or that a local file newer than the server's should stay.

My fix is to write every from-the-start fetch into a sibling file named with a fixed part suffix, and to rename it over the real path only after the transfer succeeds. A failed transfer then leaves the old copy untouched, and the partial file stays behind for a later resume. Writing to a temp file in another directory would not work as well: the rename could cross filesystems, and the leftover part would be harder to find again. The resume logic then has two sources. If a regular part file exists and is shorter than the remote size, I ask the question and resume into the part file. Otherwise, if the local file itself is shorter, I ask the question and resume in place as before. Text mode still asks the question but always starts from 0, which I now express through a `resumable` flag. If the part file is a link or anything other than a regular file, I ignore it. The writer's offset-0 open already refuses a link with ELOOP.

Several guards go before any of that. A local entry whose kind is `System` gets a warning built from `kErrorNotRegularFile`. If the question was not asked and the local file is strictly newer than the remote time, I ask whether to replace it, and "no" counts as success so the job continues. After a successful transfer into the part file, I call `ReplaceEntry` to move it onto `localPath`, and a failed rename is reported.

Completeness needs a size the download must reach. A link's listed size describes the link, not its target. So `DownloadJob` passes `sizeKnown` only for non-links that have a real listing line, and `DownloadFolder` passes true. `FtpRetrieve` then receives `wholeSize`, or -1 when the size is unknown. In `RetrieveOnce`, a binary transfer that was not cancelled and whose byte count differs from `wholeSize` fails with a warning. When a resumed transfer overshoots, the file is cut back to `offset`, so the earlier part survives for another try. The file must stay open until after that check, so `Close` moves below `Finish`.

Other pieces are needed elsewhere. `TransferFile` opens only regular files, using O_NONBLOCK so that opening a FIFO cannot block, and gains `CutTo`. The platform layer gains `ReplaceEntry` and a text for `kErrorNotRegularFile`. The string table needs entries for the replace-newer question and the not-whole message.

Tests should cover these cases:
- A failed fresh download leaves the original file byte-for-byte and a part file beside it.
- A later run offers to resume from the part file, and after success the part file is gone.
- A FIFO at the destination fails at once, without the server being asked for anything.
- A newer local file is kept when the answer is no.
- A short binary transfer fails.
- A server that ignores REST leaves the part file cut back to its old length.
- Text transfers and link entries skip the size check.